While the keyboard's lighting picture stands still, the light tick keeps polling about ten times a second, and a change made while it idles can wait up to 100 ms to show. The tick should sleep while the picture stands and wake only when a frame is due again (about twice a second). A changed zone colour, or light control being switched back on, should wake it at once, so the change goes out within a millisecond. Once the picture moves, the five-millisecond pace should resume. This removes needless idle work and lag.

Today the light tick has two speeds. It runs every 5 ms while the picture changes. Once the picture stands, it drops to a slow tick of about 100 ms, which the test pins at 9 to 10 frames per second. That slow tick does almost nothing: a still picture only needs resending when its frame is due again, about twice a second. The 100 ms poll also means any change made while the tick idles, such as a new zone colour or light control being turned back on, waits until the next poll, up to 100 ms.

I want the idle tick to sleep until the next frame is actually due. A shorter or longer fixed poll is no good, because any fixed interval trades latency against wasted wakeups. Sleeping means something has to wake the tick early. setZoneColour has to bring the scheduled tick forward to now. Turning light control back on has to do the same, so the test uses resumeLighting(true) there instead of setLightControlOn(true); I need to check that it actually reschedules the timer and does not just flip a flag. Rescheduling must replace the pending timer, not add a second one, or the tick would start running twice. With light control off, the tick must stay slow and not wake itself early.

The test should pin four things. A standing picture gives one or two frames per second. After a zone change, exactly one frame goes out within 1 ms. With light control off, the tick stays at two frames per second or fewer. Resuming lighting gives exactly one frame within 1 ms, and the following run of changes still ramps back up to the fast pace.